The Windows HID change-watch tests can hang forever when something goes wrong. Several of them call waitForChange directly on the test thread, for example after stop or after a broadcast to the change window. If the watch never wakes, the test run never ends, and nobody learns which case failed. Every wait in these tests should be bounded. When a wait still sleeps after a fair time, the test should report a failure and then release the waiter so the run finishes. A passing run should still check the same behaviour as today.

Right now StopEndsAWaitAndEveryLaterOne starts one waitForChange in a std::async, calls stop, and checks the future with a 10 s wait_for. If that ASSERT trips, the test returns while the async thread is still blocked. The future's destructor then waits for that thread, so the test hangs anyway. After that, the test calls waitForChange again on the test thread with no bound at all. TheWindowWakesForOurInterfacesComingAndGoing is worse. It broadcasts a device event and then blocks on waitForChange directly, and at the end it waits once more after stop. A broken window procedure or a lost event means the runner never ends.

I want one helper that runs the wait on another thread while a given action runs on the test thread. It gives back the wait's result, or nullopt if the wait is still asleep after 10 s. In that case it calls stop and waits for the thread before returning, so nothing is left running and the test can end. Starting the wait before the action also matters. It means the broadcast or stop really happens while a wait is pending, which is the case we care about. Comparing the optional against true or false with EXPECT_EQ turns a hang into a plain failure message. An empty action covers "every later wait after stop returns false" with the same bound.

The trailing stop and wait in the window test can go. The stop test already covers what it checked, and the timeout path in the helper calls stop itself. The device tests have the same problem with read(-1) and a failed ASSERT on the reader. They need bounded reads, and an unplug to release a stuck reader, so that their runs end too.